The poll measurement harness waits on the SNMP client for as long as it takes. If a client hangs, for example stuck on dead agents or looping on a walk, the whole benchmark run stalls and never prints its result line. I want a wall-clock cap on each client run, 300 seconds unless the caller sets another value on the command line. A client that goes past the cap should be stopped. That run should be reported as a failure, with a clear message saying why, so automated runs always finish and a slow client can't pass.

Right now main() forks the client and starts a sampler thread. The thread loops until `done` is set, counting the child's descriptors with CountFds(pid) and updating peakFds. It waits longer between samples as a sample gets more expensive. Nothing ever ends the child early. If the client never exits, the harness waits on it forever, and the KEY=VALUE line and exit status never come out. That defeats the purpose of a harness that is supposed to tell correct from incorrect runs unattended.

The fix needs a deadline and something to enforce it. The sampler thread already runs alongside the child and wakes up over and over until `done`. Putting the check there means I don't need a second thread, an alarm signal, or a polling wait in the main thread. At the top of each loop it compares steady_clock::now() - start against seconds(limit). Once the limit is passed it sends SIGKILL to pid and sets a `killed` atomic, which keeps it from killing again on later loops. The one catch is that the sampler's pause grows with sample cost, so the kill can land somewhat after the limit. For a coarse cap of minutes that is fine. I use SIGKILL rather than SIGTERM because a hung client may ignore a polite signal, and all I need is for the wait to return.

The limit comes from a new option parsed with strtoul into a uint32_t, default 300, following the pattern of the other options. It then has to appear in three places: the header comment, Usage()'s text, and the SECONDS explanation. A value of 0 makes any nonzero elapsed time exceed the limit, so the client is killed on the first check. That is odd but harmless. Garbage input from strtoul also parses as 0, which matches how reps is presumably handled now, though I should look at that.

For reporting, when `killed` is set I print "client killed after N s" in place of the generic "client exited with" message. The exit code of a killed child is whatever the wait path decodes, and I need to check how a signal death is turned into exitCode. I don't want a kill to look like a normal exit 0 or 1 by accident. For that reason `ok` gets `!killed.load()` ANDed in explicitly. A killed run then fails no matter what partial output it left behind, even if all the answers it printed before dying happen to be correct.

There is a small race: the child might exit on its own just as the deadline passes. The sampler could then kill an already-reaped pid, or mark as killed a run that actually finished. Since `done` is only checked at the top of the loop, this window exists but is narrow, and calling a run at exactly the deadline a failure is acceptable.

A test should run the harness with a tiny limit, say 1 second, and a client that sleeps far longer. It should check that the harness returns within a few seconds, prints the killed message, and exits with 1. It should also check that a fast, correct client under the default limit still exits 0, and that leaving out the option behaves exactly as before for runs that finish in time.